The data-root repair runs attrib and icacls recursively with administrator rights across the whole data root, yet a standard user can create junctions, symbolic links or hard links anywhere in that root. A recursive sweep follows such a link and clears read-only or grants Users modify rights on whatever it points to, for example System32. The Adapters folder is also first made writable by Users and only then taken back. The repair should never act through a link, should leave a linked data root alone, and should keep Adapters, and the scripts placed in it, under Administrators throughout.

Today `dataPermissionCommands` returns three fixed commands. The first is `attrib -R root\* /S /D`. The second is `icacls root /inheritance:e /grant Users:(OI)(CI)M /T /C /Q`. The third resets Adapters to Administrators and SYSTEM full control with Users RX, also with `/T`. `repairDataPermissions` creates the root and runs these commands one after another, ignoring every failure. The commands never look at what lies in the tree. Anything a user has placed below the root is swept by a process running with the setup's elevated rights, and a junction sends that sweep into a folder the user could not otherwise touch. There is also a window in which Adapters holds the Users modify grant before the third command removes it.

I want the repair to work from a scan that records links without entering them. A link here means a junction, a symbolic link, or a file with more than one name. I will call it `scanTree`. Each folder entry carries a `linkBelow` flag. From the scan I build commands over parts of the tree that contain no links. A folder with no link anywhere below it gets one recursive command. A folder that has a link below it gets a non-recursive command on itself and a command for each child. A link gets no command at all. Every command also gets `/L`, so even a command aimed at one entry acts on that entry and not on its target. The root itself is granted without `/T`, because a sweep from the root would also reach Adapters. In a usual root the Users grant becomes root alone, then Data with `/T`, INSTALL_INFO.txt alone, and Logs with `/T`.

I could keep the single recursive sweep and add a separate check for links first, but the check would be made on a different view of the tree than the one the sweep acts on. Splitting the tree keeps the rule local: no recursive target is ever a link or an ancestor of one.

Adapters leaves the icacls commands entirely. `secureAdapters` sets the protected descriptors directly: OICI full control for BA and SY and 0x1200a9 for BU on folders, and the same rights without inheritance flags on files. It does the folder first, then everything inside it, skipping links. All of this happens before the first command runs. If Adapters is missing, or a link sits in its place, the link is removed and the folder is made with its descriptor from the start, so nothing is ever written through the link. If the data root itself is a link, the repair does nothing: no runs, no security changes, no mkdir, no removal. Adapter scripts are removed and written fresh, never written into in place. A file held open returns the remove error as is. A linked root returns the mkdir error that names the symbolic link.

Other code has to follow. The setup flow's expected runs drop to a single icacls per repair in a fresh install. Reaching the adapter step creates the data root an extra time. The launch and tool-lookup changes in those tests probably belong to the same hardening, and I still need to check them.

The tests should check several things. A usual root gets exactly the split command list, and the adapter descriptors are set before any run. Across several link layouts, no command targets a link and no recursive command contains one. Every real entry still gets both repairs, except that Adapters contents never get the Users grant, and the links are still present afterwards. A linked data root is left untouched. Finally, the cases where a script is busy or the root is a link each return their error.